In very large folders (a real folder can hold a million entries), finding which row a given listing entry occupies after the current sort and filter means searching the whole display order. That is slow. The row for an entry should be found directly, so that things like keeping the current item stay fast.

An Ordering today holds `sorted` and, for a non-empty query, `filtered`. Both are vectors of listing positions in display order. Going from a row to a position is a single look-up. Going back means a linear scan. The listing index already answers path to position by hash, so the missing piece is position to place among the shown entries. I'll add an inverse vector to Ordering, indexed by listing position, holding the place among shown entries or -1 for filtered-out ones. It doesn't count "..", so callers probably add one when that row exists. I'll use qint32 to keep it at 4 bytes per entry, though the index only asserts the count stays below the unsigned 32-bit limit, which is above what qint32 holds.

Building it costs a full pass and that memory, so computeOrdering gets a `withShownAt` parameter defaulting to false. Callers that need it ask for it, and the work can then happen together with the ordering on the listing pool for big listings. It reads `filtered` when present, else `sorted`. It has to be rebuilt whenever either changes, including when a query narrows from a previous result. Which callers should request it, and how they use it, still needs a look. A test should check that for every position, shownAt points to the place where that position appears in the shown vector. It should also check that filtered-out entries hold -1, and that the vector's length equals the item count with and without a query.